The board's wire protocol byte values, such as the sync byte, the acknowledge byte, the fetch byte, the read/write/program mode bytes and the PLS request and status codes, are each defined separately in the simulator's PLS handler, the simulated board, and several parts of the host serial link. Each copy uses its own names and sometimes its own integer type. If one side is edited and the other is not, the simulator and the host drift apart without anyone noticing. The host code and the simulator should take every shared protocol value from one place, so that they cannot disagree. Behaviour must stay exactly the same.

In the simulator's PLS handler, a private anonymous namespace holds constants for ack (0x55), fetch (0x55), poll-ready (0x38), ready (0x00) and busy (0x55). It also holds the request codes: read scale 0x18, offset 0x28, position 0x48, rpm 0x58, program channel 0x1B, pulse train 0x2B, write scale 0x1A, write offset 0x2A, blocks 0x3B through 0x6B, read configuration 0x0C and recall 0x09. The host side has the same numbers under different names, such as kCodeScaleFactor and kStatusReady. The simulated board and the link code each keep their own kSync and kAck, and the program-dump code keeps its own sync, program mode byte and configuration board range. Nothing ties these copies to one another. A test that runs the host against the simulator would still pass if both copies were wrong in the same way, and it would be misleading if only one side changed.

I plan to put the values in one header that both the host and the simulator include. They go in a `wire` namespace with names that are neutral between the two sides. PLS-specific values get a Pls prefix, for example wire::kPlsReadScale, wire::kPlsStatusBusy and wire::kPlsFirstBlock. Generic link bytes get no prefix: wire::kSync, wire::kAck, wire::kFetch and the mode bytes. I considered keeping the local names and defining them as aliases of the shared ones. I rejected that because the aliases are exactly where drift starts again, and the mismatched names (kCodePosition on one side, kReadPosition on the other) would live on. Updating every use is noisier, but afterwards a reader sees a single vocabulary.

One value I keep local to the simulator is kUnexpected (0x00). It is the simulator's reply for a byte it does not expect, not a value defined by the protocol. It equals the ready status by coincidence, and merging the two would hide that they mean different things. kEndOfList also stays local to the simulator.

Several values share the same byte, so I have to be careful. Ack, fetch and busy are all 0x55, and ready is 0x00. Each use needs the constant that matches its meaning, not just the right number. In receivePoll, the busy answer has to become wire::kPlsStatusBusy and the ready answer wire::kPlsStatusReady. The byte checks in the Fetch, PollStatus and PollClose stages have to become wire::kFetch. isBlock keeps its range check and its low-nibble 0x0B test, now against the shared first and last block codes. apply still works out the block offset as (code minus first block) shifted right by 4, times 6. The host uses int for kAck while the simulator uses uint8_t. Since SendByte returns int, a uint8_t constant still compares correctly because it is promoted.

Other files need the same treatment. RSComm's PLS, link and program code must switch to the shared names. SimBoard drops its own sync, ack and mode bytes. The program-dump code also takes its arm address and value from the shared header, and replaces its local configuredBoard range with HasConfiguration. That function probably lives in the board identity code, and its bounds need a check against the old range of 56 to 65. Any remaining host reads, such as ReadPLSValue with kCodeScaleFactor, also need converting.

No test should see a change in behaviour. The host-versus-simulator PLS tests should still pass. The most useful check would assert each shared value against its documented byte: sync 0xFF, ack 0x55, poll-ready 0x38, status ready 0x00, block codes from 0x3B to 0x6B, and the rest. That way, a typo in the single definition is caught by a test rather than hidden by both sides agreeing with each other.